The test helper that resets shared link state leaves some state from earlier tests in place. It does not clear the Aerofly aircraft values or the pending and half-completed plan flags. It also keeps the SID and arrival point lists and the time of the last restart attempt. One test can then leak into the next. Tests should start from the same clean state a fresh program has.

ResetSharedLinkState already zeroes LinkAircraftState, Fs2004State and FlightGearState, the pilot log fields, the manual position, LastDataTime, the previous position and the rates. It does not touch state that lives behind other modules. That covers the AeroflyState atomics and the ReceivedPlanPending and PlanBeingCompleted flags. It also covers the SidPoints and ArrivalPoints lists, and LastRestartTime, which SimLinkRestartIfDue uses to decide whether more than 3 s have passed since the last try. A test that runs after one that filled those lists or attempted a restart sees leftovers. A restart can be skipped because the previous test's attempt looks recent.

Those variables are private to their own files, so I won't expose them. Each module gets a small reset function, declared in its header and noted as being for tests, and this helper calls them. That needs the procedures header included here. The Aerofly reset assumes no link thread is running, which callers must ensure. LastRestartTime goes back to a far-past value rather than 0, so the first restart check is always due. A test should show that after a reset both lists are empty, the arrival's first latitude and longitude read 0, and an immediate restart check is due.